Single-precision (.f) values come out wrong in text. Debug and string joining with "+" print them with double-precision noise: a .f variable holding 0.1 shows a long tail of extra digits instead of 0.1. Each float should print at its own precision, and an expression that mixes .f and .d values should still print as double. Separately, @ applied to a string variable should give the address of its characters, so PeekS and similar memory calls can read it. @"literal" should also work, and a procedure address should count as a constant.

Today FloatText takes only a double and formats it the same way for everything, and Expr::S uses it when a float is joined into a string. A .f value is widened to double before it reaches that function, so nothing there can tell it was single. The precision has to come from the expression, so FloatText takes the Expr as well. A new IsSingle walks the expression. A non-pointer place of type F is single, and so is a CallProc whose signature returns F. Builtins get their own check. Unary passes the question to its operand. Arith is single only when every float operand is single, so integer operands do not force double. CallPtr accepts its return type but keeps only the derived et, so it has to store ret as a member. I could add a separate single-precision Et instead, but every et comparison in the runtime would then need to handle it, which is much more churn than an expression walk. Joining rounds through float first and then formats the shortest decimal. Debug goes through DebugFloat with the precision flag.

AddrOf currently returns Place::Addr, which for a dynamic string is the slot holding it, not its characters. I redirect only a plain scalar string place: not a pointer, not fixed-length, Kind::Scalar. For that case I go through m.StringAddress. Fixed strings are loaded and stored in place, so their address probably already points at the characters. A literal has no place at all, so @"text" needs its own node that puts the string in a block of its own so the characters stay alive. I also mark ProcAddr as IsConst.

Tests should cover: Debug and "+" of a .f holding 0.1; a .f times 2; a .f times a .d; a .f returned through a prototype call; and PeekS of @s$ and of @"abc".